Some test fixtures and tests still build their multi-line SQL and expected-message strings with QStringLiteral. Everywhere else the tests use the u"..."_s literal. The wanted outcome is one consistent string-literal style across the tests, with the resulting strings unchanged, so the code reads uniformly and passes the style checks.

In this fixture's setup, the KntKarty insert (rows BEZNIP, XLDE, XLPL and DRUGA) is written as QStringLiteral wrapping two adjacent narrow literals. The create table statement right above it already uses u"..."_s. The other test files have the same mix: long queries split across lines stay in QStringLiteral, while single-line ones use _s. The split strings are probably the ones that were skipped earlier.

I'll rewrite each such case as u"first part" "second part"_s. Adjacent string literals concatenate during translation, and when one piece carries the u prefix the whole literal becomes char16_t. The _s suffix then applies to the joined string, so the text stays exactly the same. I need to keep the leading spaces on the continuation pieces so the SQL words don't run together, and keep non-ASCII text such as the Polish message intact. No behaviour changes. The existing tests passing with identical data is the check I need.